The fault-injection layer for image calls is too tied to the real filesystem for the fuzzer to use it. The fuzzer runs over an in-memory layer, yet the durability tracking truncates through the system, and the image's size can only be faked by truncating the real file. A fuzz case also cannot say "fail the first write" by what the call is. The harness should let the fuzzer supply its own truncate, report a chosen image size, and fail the first call of a given kind.

Today img_track_durability only takes an on/off switch, and a power cut undoes torn writes through the system's truncate. That is wrong once the layer beneath is the fuzzer's memory, so I pass the truncate as a parameter and keep ::truncate as the default, which leaves existing callers unchanged. The log also gets simpler. Each call is logged as two characters, the op plus a class letter, and the class comes from fstat and readlink on /proc/self/fd. Neither of those sees an in-memory layer. So I drop the class letter, log one letter per call, and track paths myself in a map from descriptor to the path it was opened by. Tests that index log[2*n-2] or search for "U?" have to move to single-letter indexing. The calls-count column goes away too, since those counts assumed the old layout.

For size, die_at currently truncates the real image to IMG_FLASH_SIZE. I replace that with img_report_size: stat results for a regular non-journal file get s_size, and zero means the real size. It still needs a look whether reads past the true end really come back as zeros. img_fault_at(op) arms the first call whose letter matches, excluding O, and reuses the mode from img_fault_after. Clearing a fault resets both. Tests should cover the one-letter log format, a power cut truncating through the supplied function, and the reported size.